When a background compaction's manifest write fails at the final rename, after manifest.current has already become manifest.prev, the compaction output still ends up installed, even though the failure is reported. This case should behave like every other failed manifest write: the old manifest stays in force, the output is dropped, and the inputs remain.

Right now, if the rename of /db/manifest.tmp fails after manifest.current has been moved to manifest.prev, the leftover manifest.tmp is what an open would load. So the compaction output counts as installed. The test records that as an expected outcome: one segment, with seg_0003 kept alongside the inputs. The error text is the same "manifest write failed" as in the other cases, yet the result differs. The caller is told the write failed, but the new state has taken effect anyway.

I want the failed write to clean up after itself. It should withdraw the text it wrote in manifest.tmp and move manifest.prev back to manifest.current. The output is then dropped exactly as in the earlier failure cases. The fix belongs in the manifest write path, not in open-time recovery, so the error the caller gets matches what is on disk. I still need to check how the restore behaves if moving the old manifest back also fails. The test should pin the rename fault on manifest.tmp to two segments, seg_0001 and seg_0002, with no seg_0003 left, and keep the same message.